Each custom-painted button sets its own tab focus policy, decides for itself when to draw the focus ring, and intercepts Return through its own keyPressEvent. This keyboard behaviour is copied into the add-slot button and into the camera, glass, slot, panel-header and text-link buttons, and the copies already differ slightly. The buttons should get focus, focus rings and key activation from one place so they behave the same.

In AddButton today, the constructor calls setFocusPolicy(Qt::TabFocus). paintEvent checks focusring::shows(this) before calling Theme::paintFocusRing. keyPressEvent passes the event to QAbstractButton only when pressedByReturn declines it. The same three pieces appear in CameraButton, GlassButton, SlotButton and PanelHeaderButton. TextLinkButton already differs: it clicks on isActivationKey when the key is not auto-repeat. I want a shared TWAbstractButton base that sets the focus policy, handles activation keys, and offers a paintFocusRing(painter, rect, radius) helper that checks focus-ring visibility itself. A free helper function would still leave every subclass repeating the override and the constructor call, so I prefer a base class.

AddButton will derive from TWAbstractButton. It drops the focus policy call, its keyPressEvent and the focusring and pressedbyreturn includes, and it calls paintFocusRing(p, r, radius) at the end of painting. Where subclasses forward enter and leave events, they must now forward to the new base. I still need to settle how the base treats Return versus Space and auto-repeat, because TextLinkButton's current rules differ from pressedByReturn. Tests should check that Tab reaches each button, that Return clicks once, that a held key does not click again when auto-repeat should be ignored, and that the ring is drawn only when it should show.